The reader's shared state and the program's connections use terse names that don't say what they hold: `bargroup`, `curtab`, `curtable`, `hottab`, `cursql`, `companionmode`, `thumbtable`, `findcolorstep`, `walkmode`, `scrollstep`, the `markmode` helpers, and `mainconn`/`linkconn`. Anyone reading the window code or the reading-tools tests has to decode each one before they can follow what an assertion checks. I want these given descriptive names across the code and its tests, with behaviour and values unchanged, so the code and the tests say plainly what they are about.

The reading-tools tests assert directly on fields of `state()`. The find test checks that `findcolorstep` stays at 1 after a cancelled find and comes back to 1 after the sixteenth. The auto-scroll test reads `walkmode` and `scrollstep`. The bookmark tests read `bargroup`, `curtab` and `curtable`. The mark-pass test asks `markmode::current(board())` which `MarkMode` is selected. These names come from the state struct and the window code that fills it, which use the same abbreviations. The tab actions, for example, write `c_.state.bargroup` and `c_.state.hottab`.

The trouble is readability, not behaviour. `findcolorstep` is really the index into the find colour cycle. `scrollstep` is the growing auto-scroll offset. `walkmode` says whether the step timer walks the tree. `bargroup` is the tab group and `hottab` is the highlighted tab. `cursql` is the statement behind the current view, and `companionmode` picks the companion buttons' captions. So I'm renaming them: `findColourIndex`, `autoScrollStep`, `stepWalksTree`, `tabGroup`, `currentTab`, `currentTable`, `highlightedTab`, `viewStatement`, `companionCaptions` and `thumbnailTable`. The `markmode` helper namespace becomes `markstyle`, because the user-facing idea is a marking style. The program's `mainconn()`/`linkconn()` become `mainConnection()`/`linkConnection()`.

I'll rename outright rather than add new accessors and keep the old names as aliases. Aliases would leave two spellings for every field, and the point is to have one name that reads well. The compiler finds every use of a renamed field or function, so a clean rename is cheap to check. The `MarkMode` enum keeps its name for now. Only the helper namespace moves, so the tests still compare against `MarkMode::None`, `MarkMode::Gradual` and `MarkMode::Quick`. That pairing is slightly uneven, and it is probably worth revisiting later rather than widening this change.

Types and values stay as they are, and that needs care. `stepWalksTree` now sounds boolean, but the tests still compare it to 0 while auto-scroll is on and to 1 after the caption clears the box. I keep it an int holding the same values, so the step timer's logic doesn't change. In the same way, `tabGroup` and `highlightedTab` stay strings like "0" and "1", and `currentTab` stays an int. The bookmark round trip restores group "0" and tab 1, and the start-view bookmark restores group "1", tab 0 and table "study". Those expectations must hold unchanged.

Beyond this test file, the rename reaches the state struct itself, `TabActions`, and `MainWindow`, which hands `mainConnection()` and `linkConnection()` to the related references, favorites, companion items, thumbnails and notes. It also reaches the window test fixture, which reopens the main connection in `SetUp` and checks `tabGroup` in `clickTab`, and the start-up and center-tab cases. The companion-mode field in the center-tab case table should follow the new name too. Anything else that touches these fields, such as layout helpers, the bookmark code, marking and find, still needs a search. The build will flag what I miss.

No new test is needed. The existing ones already pin the behaviour, including the findColourIndex cycle wrapping after sixteen finds, the auto-scroll step rising by 30 and stopping at the first step past twice the element count, style selection, and bookmark restoration. What matters is that they compile against the new names and pass with exactly the same expected values. If a changed expectation were needed anywhere, the rename would have altered behaviour, and that would be a mistake.